A screen reader cannot tell many of the console window's controls apart. The combo boxes, the edit boxes, the two columns of key-row boxes and the sixteen enable boxes have no caption that says what they are, so they are announced with no name or with the same name as their neighbours. Every control that takes input should get a distinct, meaningful name. It should come from the label beside it and its column heading, such as "Key 3 module-id", from the button it belongs to, or from what it shows, such as "log". This makes the window usable without sight.

Today a ControlDef carries only a caption, and the Qt front end builds each widget from the definition. For a combo box or an edit box, the caption does not name the control. The names that matter live in separate labels: 标签1 to 标签4 beside the top boxes, 标签5 and 标签6 as column headings, and 标签7 onward as the key-row labels. Nothing ties a box to its label, so assistive technology has nothing to announce.

I want the name held in the definition, not worked out in the Qt code. That keeps it testable without a GUI, and the front end only applies it, calling setAccessibleName when the name is set and leaving Qt's own caption-based name otherwise. An empty name means "the caption is the name". AccessibleName gives that fallback in one place, and both tests and front end can use it. The names are copied from the label captions at build time instead of written out as literals, so renaming a label renames its box. Boxes with no label take the caption of their button: 按钮_设置波特率, 按钮_设置输入口, 设置开关地址 and 设置开关波特率. The key rows join the row label with the column heading, and the enable boxes get "enable N". The control lookup throws out_of_range on an unknown name, so a renamed control fails at once instead of quietly going unnamed.

The definition test should check every control except timers, labels and the tab control. Each must have a non-empty name, no two controls of one kind may share a name, and a handful of exact examples must match. The Qt test should query each widget's QAccessibleInterface and compare its Name to AccessibleName. It should also check that a combo box reports its current text as its value and that its show-menu action opens and closes the list. That part probably needs the custom combo accessible factory registered in ConsoleComboBox.